When Explorer restarts and the notification area is rebuilt, our tray icon does not come back. Even if something re-added it the current way, it would show the default image with no tooltip, not what the user last saw for the running operation. The icon should reappear with the image and tooltip it last had, but only if it was showing at the time. This matters because during a long operation the icon is the user's only sign of progress.

Right now `AddIcon` sends NIM_ADD with image 0 and no tooltip, then sets the callback version. `SetImage` and `SetTip` only send NIM_MODIFY. Nothing records what is on screen or whether the icon exists. When the shell rebuilds the notification area, the item is gone, and there is nothing to rebuild it from. Working the state back out from the current operation would copy logic that lives elsewhere. It is simpler to remember the last image index and tip that were sent, plus whether the icon is meant to be present.

I'll move the add sequence into a private `Add(image, tip)`, which `AddIcon` calls with image 0 and an empty tip. A new `RestoreIcon` calls it again, but only while `m_added` is set. `KillIcon` clears `m_added`, so a rebuild after removal does not bring the icon back. I set `m_added` before sending, whatever the result: if the shell is not ready when we start, a later rebuild still gives us a second chance. `SetImage` records the index only when the request actually carries NIF_ICON, which is probably when the image-list lookup returned an icon. `SetTip` stores the request's `szTip`, so the stored tip matches exactly what was sent, truncation included. Because the version call lives inside `Add`, a restore repeats it, and it has to, since the version applies to each new item.

The owner window still has to receive the shell's taskbar-created broadcast and call `RestoreIcon`. That wiring and the new header members need a look. A test should check three things: a restore after setting an image and a tip re-adds with both, a restore after `KillIcon` sends nothing, and `AddIcon` resets to image 0 with no tip.